The `which` and `exec` commands each resolve a command name and then separately turn "nothing to run" into the resolution-problem error. This logic is duplicated, so the two commands could drift apart. Both should share one path that yields a runnable executable or the error to show.

Right now `run_which` and `run_exec` both call `resolve_command`. Each wraps a core error in `CliError`. When the answer has no `executable`, each builds `CliError(resolution_problem(context.home, answer->resolution, command))`. That is the same few lines in two places. I want one helper, next to `resolve_command`, that returns `Expected<CommandResolution, CliError>`. On success it always holds an executable, so callers can dereference `answer->executable` without checking. Because the helper now calls `resolution_problem`, I put the `resolution_problem` include in the resolution source file and drop it from the exec file. The header now includes `ui/cli_error.hpp`.

I keep `resolve_command` unchanged. It still reports an answer that has no executable, and other callers probably need that plain result rather than an error. The callers become `if (!answer) return std::move(answer).error();`. Tests should check three things for both which and exec. A missing command gives the same resolution-problem message as before. A core error still surfaces unchanged. A resolved command prints or runs the joined path.